The conformance test sources have drifted from a single layout. Some one-line bodies sit on one line and others are spread over three, comments are padded to different columns, and long streamed failure messages and initializer lists wrap at different widths from file to file. This makes reviews noisy, because any touched line can pull in unrelated reflows. Bring the whole suite to one consistent formatting, with the wider line length the newer code already uses. The change should be layout only, with no change to what any test checks or prints.

The stereo buffer helper is correct, but its layout is inconsistent. The trailing comment on kGuardBits is padded further than the two-space gap used elsewhere. The channel-filling loop in the StereoBuffer constructor keeps a long assign call on the same line as the for header. fillUnwritten spreads a one-statement body over three lines. The two failure messages in guardsIntact wrap early and align their continuations under the stream operator. The sibling files have the same pattern: short functions like scaled, modeName and preferredMode, the hostile value table, the capability step tables and the snprintf call all wrap unevenly.

I want one mechanical pass with a formatter configured for the wider column limit that the longer lines already assume. Single-statement functions go on one line, and a statement too long for the limit breaks after its control header. Long assertion streams either start on the next line or pack to the limit. I prefer this to hand-tidying only this file, because hand edits drift again. Running the same rules over every conformance source keeps future diffs to real changes. The hostile value list ends in a trailing comma, so the formatter puts one value per line there. That is acceptable.

The risk is meaning, not style. I need to check that no token changes. The guard and unwritten bit patterns stay 0x7FE5A5A5 and 0x7FC0DEAD. The guard offsets, channel indices and message texts stay identical. The expected flag and ID tables keep their order. The existing suite should pass unchanged, and its failure output should be byte-identical. No new test is needed, but running the formatter in check mode would keep the layout from drifting again.